Other parts of the program cannot find the per-user state folder ($XDG_STATE_HOME/celwright-ii, or under ~/.local/state when that is unset). The log code already works this out but keeps it private. Callers need the same answer so they do not compute a second one that could disagree.

UserStateFolder sits in the anonymous namespace of the logging source. It returns $XDG_STATE_HOME joined with kStateSubfolder when that variable is set and non-empty. Otherwise it falls back to $HOME/.local/state/kStateSubfolder. When neither variable is set, it returns an empty path, and CreateLogFile already treats an empty path as "no file." Because the function has internal linkage, other code would have to copy the lookup, and a copy can drift from what the logger actually uses.

I will move the function, unchanged, out of the anonymous namespace and declare it in the header next to LogFilePath. The header comment will say that the result is empty when neither variable is set. Callers must check for that empty case, as CreateLogFile does.

kStateSubfolder probably stays internal, since the function body can still reach it. I still need to check that nothing else in the project already defines a UserStateFolder.

A test should cover three cases. With XDG_STATE_HOME set, the result is that folder plus the subfolder. With only HOME set, the result falls back to ~/.local/state. With both unset or empty, the result is an empty path.